The title-scene tests check that chosen frames match their expected pictures by looking up a per-frame count of differing pixels and expecting zero. When a frame never runs, or its comparison never happens, the lookup reads zero and the check passes anyway. A broken run or a wrong frame number can then slip through as a pass. A frame with no recorded comparison should count as a failure, and its message should still name the frame, in the logo fade, the opening demo text scroll and the title pulse checks.

Each of the three tests fills a std::map<int, int> called differing, probably from a per-frame hook that calls Differing against an expected plane. It then loops over its cases, reading differing[frame] and expecting 0. The problem is that operator[] on a map default-constructs a missing entry, so an absent frame reads as 0. A frame that was never reached, because the run ended early or the hook's frame check was off by one, passes exactly like a frame that matched. Reading the map also inserts an entry, which does no harm here but shows the lookup is not a pure query.

I want one small helper near Differing that takes the map by const reference, uses find, and returns -1 when the frame has no entry. Differing returns a count, so -1 can never be a real result, and EXPECT_EQ against 0 fails with a visible value that says "not compared" rather than "some pixels differ". I could use at(), but that throws, and an exception would stop the whole test on the first missing frame and hide the other cases and the later checks on transitions, audio and the log. An ASSERT on count() before each check would double the lines at every call site. The helper keeps the three loops on one line each, with their existing messages naming the frame, text y or pulse value.

The only call sites to change are those three loops. Nothing in the runs themselves changes. With the helper in place, a test now fails when a listed frame lies beyond the frames the run reaches, for example past 114, 1234 or 34. That is the behaviour I am after: every listed frame has to have been compared.